Password text taken from a dialog field is turned into a wipeable buffer by hand, with a byte-size calculation, a separate wipe step and an ordering that is easy to get wrong. This copy-then-wipe pattern recurs in several places. It should be one shared step, so every caller reliably leaves no readable copy behind.

Right now CGuiMessageBox::TakeText copies strText.utf16() into a CSecureBuffer with FromBytes, multiplying size() by sizeof(char16_t) itself. It then clears the QLineEdit and calls HVWipeText on the local QString. The ordering matters because QString is implicitly shared. While the field still holds the same data, the local string is not the only holder, so its storage would probably be detached rather than overwritten in place. Clearing the field first makes strText the last holder, and the wipe then hits the real storage. Other code follows the same pattern: CTerminalUi::Put, and the TextOf/ViewOf helpers in the master-password code.

I'm adding HVTakeText(QString&) next to HVWipeText. It builds the buffer with FromUtf16Units from a u16string_view and then wipes the string, so the size arithmetic lives in one place. TakeText keeps clearing the edit first and lets HVTakeText do the copy and the wipe. The callers that keep the master password as a CSecureBuffer no longer need the QString round trip at all. A test should pin down three things: the edit is empty afterwards, the buffer holds exactly the typed UTF-16 units, and empty text gives an empty buffer.